In the defects editor, the defect count for an LBA list includes the sectors that an interrupted test noted it never searched. A row made only of such sectors counts as a defect. Those sectors should be counted apart so the totals show only real defects.

Today the totals come from TotalDefectSize, which for an LBA list adds up the blocks every row covers. Recount uses it directly. So the rest of a block that an interrupted test booked as a single defect inflates the sector total and adds one row. The list can now report the range its note names through UnsearchedSectors, which gives nothing when there is no note or the note is stale. I want a count that returns rows and sectors together. It starts from rows.size() and TotalDefectSize, then for each DIK_LBA row subtracts the part it shares with the noted range. I clip the row against the range instead of matching the range exactly, because a row may hold only part of the noted sectors.

There are a few edge cases. A row is dropped from the row count only when every block in it is unsearched, and nothing changes for CHS lists or when there is no note. The sector figure in the window then has to read this new count. A test should check the rows 100, 300 and 505–511 with the note on 505–511: that gives two rows and two sectors.